LZW encoding of GIF frames is slow. It takes noticeably longer than it should on large or highly repetitive images, such as flat colour areas and long runs. The encoder pays several costs on every pixel: it advances and fetches one pixel at a time, searches the string table once to look a pair up and again to add it, and repeats work for patterns it has just seen. I want frames to encode faster while the output stays byte-for-byte the same. That means the same codes, clears and code-width changes, for both interlaced and non-interlaced frames. An out-of-palette pixel must still be rejected with the same error.

Right now `TLZWEncoder::EncodeAll` walks the frame through `FetchPixel` and `NextPixel` one pixel at a time. For each pixel it builds the key from `CurrentCode` and the pixel. It calls `hashTable_->Lookup`. On a miss it calls `EmitCode` and then `hashTable_->Insert`, which probes the table a second time for the same key. Once `NextCode` reaches 4095 it clears instead. Each of these calls is small, but they run for every pixel, and on flat images almost every step is a hit that still costs a hash probe.

I plan three changes. First, I walk the pixels as contiguous spans in coding order with `ForEachSpan`. That is the whole buffer for a non-interlaced frame, or each row in pass order for an interlaced one, and the inner loop becomes plain array indexing. Second, I use a single probe walk, `Find`, which returns either the code or the empty slot, and then `Store` into that slot so a miss never probes twice. Third, I add a per-code cache, `lastChild_`, holding the child most recently looked up or added, encoded as (pixel + 1) << 12 | code. The +1 keeps 0 free to mean "unknown", so runs and repeated patterns hit without any hashing at all. I could have tuned `Lookup` and `Insert` instead, but that still leaves two probes on every miss and a hash on every hit. For emitting, I call a lighter `EmitLzw` that only packs the code and bumps the width. Outside a clear, the width test is probably the only extra work `EmitCode` does, which I still need to confirm. The final code still goes through `EmitCode`.

The edge cases need care. `Clear` must zero the cache, because codes get reassigned after a clear. The cache must only ever hold pairs that the table also holds. So when `Find` reports a full probe cycle (slot -1), `Store` does nothing and the cache is not updated. The palette check against `MaxColor` now lives in the loop, because I no longer go through `FetchPixel`. The first pixel is checked too, and for later pixels `CurrentCode` is written back before throwing. `EncodeAll` allocates both `lastChild_` and `hashTable_` and resets both when it finishes.

Tests should pin down that the output is identical to the old encoder. They should cover non-interlaced and interlaced frames, images long enough to hit the 4095-code clear several times, and images with both long runs and noisy data. They should also check that a pixel at or above `MaxColor`, including the very first one, raises `ColorNotInTable`.